The bridge's listener and its connections can each be worn down by a peer on loopback, and the whole bridge goes with them. If accepting fails even once, for example because the process has run out of file descriptors, the listener stops for good. Any number of connections may be open at once. Message and handshake buffers grow without a shared limit. Plug-ins that are waiting for the library lock can tie up every worker thread, so pings and window commands stall behind them. The bridge should survive floods and oversized traffic, stay responsive, and report task failures instead of hiding them.

Today `accept_loop` prints the error and returns on any failed accept, so the listener is gone after one EMFILE or ENOMEM. There is no count of connections. `handle_connection` reads the upgrade request as a `string_body` request into an unbounded `flat_buffer`. It then reads messages with a plain `async_read`. It calls `handle_message` inline on the connection's strand. Requests that touch the library wait for the connection lock while holding their worker thread, so enough plug-ins asking at once occupy every thread. Even a "ping" then goes unanswered. Separately, `ignore_end` throws away any exception that ends a task, so failures leave no trace.

For threads, I want every library-reading request to run on one shared strand, which I'll call the library lane. While those requests wait for the lock they then hold at most one worker. That means splitting `handle_message` into `read_request`, `reads_library` and `reply_to`. The connection can then parse first and send only "search", "list-assets", "library-info" and "list-clients" to the lane. It awaits the lane through `co_spawn` with `use_awaitable`, so the connection's coroutine holds no thread while it waits. A separate blocking pool would also work, but it would need its own size limit. A single strand on the existing `io_context` bounds the cost to one worker with no new machinery.

For descriptors, the shared `Bridge` gets atomic counts of open connections and of refusals in progress. A `Counted` token is moved into each coroutine, so its count falls exactly when the task ends, however it ends. Once the connection cap is reached, new sockets get a 503 within a short deadline while the refusal count is under its own cap. Beyond both caps the socket is simply dropped. On a failed accept I pause and try again, starting at 50 ms and doubling up to 1 s. I stop only for `operation_aborted` or for errors that mean the listening socket itself is broken (EBADF, EINVAL, ENOTSOCK, EFAULT). I log only the first error of a run of failures so a descriptor shortage doesn't flood stderr.

For memory, the upgrade request uses an `empty_body` parser over a 16 KiB buffer, and `read_message_max` limits each message. That alone still allows many connections each holding a near-maximal buffer. So I read with `async_read_some` limited to the capacity left, and grow the buffer myself through a `Lease`. Each connection's first own-buffer bytes are free, and the rest comes from a shared budget using compare-exchange. The buffer never grows past one message plus one chunk. When the budget is spent, the loop ends with the lease and message already released. The connection then closes with "try again later" under a short close timeout, so a stalled peer can't hold it. I also turn `auto_fragment` off so large replies leave as one frame.

Edge cases to get right: a message that spans several frames must keep extending the same lease. A dropped write must end the loop exactly as a failed read does. The `Origin` check and the 403 refusal must keep working with the new parser. Requests that fail should now be logged through `say` together with the exception text, and `log_end` should replace `ignore_end`. The header needs the caps and a description of the retry behaviour.

Tests should drive the bridge over raw sockets so frames can be seen as they travel. I want to pin down five things. A large reply arrives as a single frame. Pings and window commands are answered while plug-ins wait for the lock. Connections over the cap get 503, and those beyond the refusal cap are closed. An oversized or unfinished message ends only its own connection. In a child process with a low descriptor limit, the listener accepts again once descriptors free up.